Every piece of code that writes a PDF object by hand repeats the same framing: the "n 0 obj" line, the stream dictionary with its /Length, the stream keyword, "endstream" and "endobj". Content streams also repeat the branch between compressed and plain data and the length object. This is duplicated across the page and font code and is easy to get subtly wrong. The header version also has to be settled by an explicit call at the right moment. The writer should produce well-formed objects and streams itself, and should keep the header version correct without callers having to remember.

Today PdfWriter hands out low-level pieces and trusts its callers to assemble them. PageSequence::open writes the contents object by hand: "<<", a /Length that refers to lengthObject_, /Filter /FlateDecode when compressing, ">>", and then writeStreamKeyword. It records streamStart_ and calls beginCompressed. PageSequence::close then either calls endCompressed or measures the length from the position and writes "endstream", "endobj" and writeLength itself. The font code has its own free writeStream helper that does the same for data known in full. Every object everywhere ends with a literal writeLine("endobj"). settleVersion is public, so putting the version into the header depends on someone calling it at the right time.

The cause is that the writer owns the state these sequences depend on, such as the position, holding_, the deflater and the lengths queue, while the callers own the sequences. I will move the sequences into the writer. A stream whose data is known whole goes through a single writeStream call, which takes the object number, any extra dictionary line, and the data. A content stream is bracketed by beginContent(number, lengthObject) and endContent. The writer keeps contentLength_ and contentStart_ and chooses between endCompressed and a measured length itself. closeObject replaces the literal "endobj", and writeObject covers the common one-line object. writeLength now goes through writeObject. After that, writeStreamKeyword, beginCompressed, endCompressed, writeLength and settleVersion can become private, so no caller can open a compressed region or write a keyword out of place. The internal misuse checks now throw Error(Problem::internal, …) instead of std::logic_error, in keeping with the project's own error type.

I could have kept the font file's helper and just shared it, but page content and whole-data streams differ only in how the length is known, so two entry points on the writer are clearer. One subtlety is data that already ends in its own CR. writeLine appends a CR, so for DataEnd::own I drop the last byte before writing and let the appended CR stand in for it inside /Length. For the default, separate ending, the CR after the data lies outside the length. Empty data with own must not have anything removed, and the guard on data.empty() handles that. The escaping writeLine overload and its copyInBlocks helper go as well. Escaping text for the page now belongs with the content writer that PageSequence uses, probably alongside the new pdf_string header, and that needs a look to confirm nothing else called them.

For the version, requireVersion now settles at once while no page content has begun, which is while the header is most likely still pending. Once beginContent sets inBody_, raising the version only records it. endBody then settles once, after the last page and what it uses. declared_ probably lets settleVersion skip work when the header already names the right version. Lowering the version stays a no-op.

objectOpen_ is new state. closeObject will probably use it to refuse an "endobj" with no object open, and openObject to refuse nesting. I need to check that every remaining openObject caller, such as the fallback fonts and the catalog, now ends with closeObject, and that something calls endBody before writeEnd.

Tests should pin down the following. A whole-data stream's /Length equals the data size in both ending modes, and the bytes before "endstream" match. An uncompressed content stream's length object holds position_ minus contentStart_. Compressed output stays byte-identical regardless of thread timing. A version raised before the first page appears in the header at once. A version raised during the body appears only after endBody. A document already streamed out keeps its starting version.